Sanitizer builds of the test programs now fail because x265, which encodes the HEIF pictures the tests use, keeps some of each encoder's allocations, and LeakSanitizer reports them. Those leaks are the library's, not ours, so they should be tolerated the way the fontconfig and D-Bus ones already are.

Today the shared library that every program links defines `__lsan_default_suppressions`, returning suppressions for `libfontconfig.so` and `libdbus-1.so`. The comment explains those as per-process leaks: fontconfig's while FcInit parses the system configuration, and the D-Bus connection SDL opens for a window. The tests that build HEIF pictures drive x265, which holds on to some of every encoder's allocations. Those blocks are never ours to free, so LeakSanitizer fails the run on code we do not own.

I keep the same mechanism and add a `leak:libx265.so` line, not suppressions inside the tests. That way one definition still covers every program. A suppression by library name could hide a leak of ours only if our own allocation were made inside x265, which seems unlikely. I am also updating the comment to say why x265 is listed. The check is probably to run the HEIF-encoding tests under a sanitizer build and confirm that they pass with no leak report.